When a volume is stored as a plain 3D texture (no macro cells), null-scattering delta tracking and ratio-tracking transmittance evaluate one tentative collision at a time. Each texel fetch waits for the previous one. The macro-cell path already keeps several collisions in flight so their memory accesses overlap. The texture path should get the same overlap, because it takes many null collisions per ray against its constant majorant. The results must stay bit-for-bit identical: the same transmittance, the same scattering position and the same random-number state afterwards. The benchmark should also be able to measure the texture structure.

Today both `getScatteringLocation_SingleChannel_NullScattering_All_DEVICE` and `getTransmittance_NullScattering_All_DEVICE` branch early when `m.macroCells` is null. They call `DeltaTrack` or `RatioTrack`, which step along the ray with `t - log(u)/sigma` against the constant majorant `3·densityScale` and call `OpacityAt` at each tentative collision before drawing the next one. The macro-cell path instead builds a `TentativeCollisions` stream from `MajorantPieces` and runs it through `TrackCollisions<N>`. That pipeline loads the texels of the next few collisions while the current one is evaluated, and it leaves `rng` where one-at-a-time tracking would have left it. Without macro cells the majorant is loose, so a ray sees tens of collisions, and this serial chain of loads is where the time goes.

I would rather not write a second look-ahead loop inside `DeltaTrack` and `RatioTrack`. The cleaner route is to feed the existing pipeline a degenerate piece stream. I give `MajorantPieces` a single mode: one piece of density 1 covering the whole segment, with the majorant as its scale. Its `Next` returns that piece once and then reports no more. `TentativeCollisions` gets a matching start that sets the rng, resets `tau` and `inPiece`, and starts the pieces in that mode. Both device functions then choose `Start` or `StartSingle` and share one acceptance or factor lambda. Density 1 stands in for the old `maxDensity` of 1, so `u > α/density` and `1 − α/density` are the same expressions as before. `DeltaTrack` and `RatioTrack` then have no callers, and I drop them.

The boundaries need care. `RatioTrack` counts a collision at exactly `t1` (`t <= t1`), but a piece covers a half-open range. For transmittance I therefore end the single piece at `nextafter(tFar, +inf)`, so a collision landing on `tFar` still multiplies in. Delta tracking already stopped on `!(t < t1)`, so its single piece ends at `tMax` unchanged. The draw order also differs. The macro-cell ratio path draws the next distance before evaluating the current collision, while `RatioTrack` drew it only afterwards. That is why `drawsAfterStop` must be 1 over macro cells and 0 without them, or the rng state after an early negligible-T exit would be one draw off.

The look-ahead depth matters too. `kDeltaCollisionsAhead` is 2 because over macro cells delta tracking often stops at the first collision, and any collision loaded past that is wasted work. Against the constant majorant that reasoning fails, since both tracking kinds run through many collisions. So I add a separate depth of 4 for the plain case and pick the `TrackCollisions` instantiation by `m.macroCells`. The comments on the look-ahead constants and on the transmittance function need updating to describe both regimes.

Outside this file, the null-scattering frame benchmark probably needs a `--texture` switch that loads the scene as `Texture3D` instead of `Octree`. Its label should name the structure, so timings and film hashes of the two paths can be compared.

The test should set the structure to the texture, assert that `m.macroCells` is null, and loop over several density scales, including one above 1. For random rays clipped to the box, it compares `getTransmittance...` exactly against a reference ratio-tracking loop with an inclusive `t1` and the negligible-T cut-off. It compares hit and position exactly against a reference delta-tracking loop. It also checks that the rng state matches after each call. It should require that some rays end on zero transmittance when G > 1, and that some scattering events occur.